Download throughput through the probe's PPPoE session is capped when it runs in a virtual machine. Each received batch of frames is handed off to the IP stack's separate worker thread, and the thread switches this causes are expensive there. Received datagrams should enter the stack, and its acknowledgements should leave, on the link's receive thread.

Today, PacketLink's receive loop pulls frames with recvmmsg and wraps each batch in a DeliveryBatch. The point of that scope is that whatever the frames wake is woken only once, after the whole batch has been handed on. That only matters because the IP stack queues datagrams for a worker thread to feed into lwIP. The stack is changing so that Input runs lwIP on the caller's thread. When the caller already holds the stack lock, the datagram is held and delivered before that lock is released. With no wake-up left to coalesce, the DeliveryBatch in this loop does nothing, and so does its include.

I am removing the DeliveryBatch object and its include here and also from the stack. I will not keep the helper as a no-op. Whether delivery_batch.h can then be deleted outright depends on whether anything else still includes it, which I need to check. The recvmmsg loop, MSG_TRUNC and the length handling stay as they are. The stack test should check that an echo reply is sent from the same thread that called Input, before Input returns.